Saving over an existing file currently ignores whether the user may write that file. It only matters whether the folder allows creating and renaming. A read-only file in a writable folder therefore gets silently replaced. When root saves someone else's file, the result belongs to root and not to the original owner.

A save should leave a file the user may not write untouched and report failure. A replaced file should keep its owner and group as well as its mode, as far as the user is allowed to give them. The aim is that a save behaves like writing the file in place, without changing its permissions or ownership.

The safe save creates a fresh file beside the target and renames it over the target. `platformCreateNewFile` copies only the mode bits of the file at `likePath`, using `fchmod`. The rename needs only folder permissions, so a 0444 file in a world-writable folder is replaced without complaint. A file root saves on behalf of another user also ends up owned by root.

I plan to add a platform check, `platformMayReplace`, that `PendingFile` calls on the resolved write target before creating anything, and to return early when it fails. On POSIX I'll use `faccessat` with `AT_EACCESS` so it answers with the effective ids, the way an open for writing would. `ENOENT` counts as allowed, because a missing target is just a new file. On Win32 the closest equivalent is the read-only attribute.

For ownership I'll call `fchown` with the uid and gid of the old file. If that fails, I'll retry with the group alone, which succeeds for a non-root user when they belong to that group. Failure is tolerated in both cases. The `fchown` must come before `fchmod`, because a chown can clear setuid and setgid bits, and the mode should be applied last.

The header comments need updating to match. Tests should check two cases:
- An unprivileged child refuses to save over a 0444 file: the save returns false, and the inode, owner, mode and content are unchanged, with no stray temporary file left.
- Running as root, saving over a 0640 file owned by another user keeps that uid, gid and mode.